The HTML document writer spells out the same page opening three times: the html and head tags, the title, the code-page meta line and the closing head tag. The frame page, the title page and each table page all copy it line for line. Any tweak to that opening has to be made in three places, and it is easy to miss one and end up with pages that differ. I'd like the opening to live in one place, with every page's output staying byte-for-byte what it is today. This is a tidy-up only, and nothing a user sees should change.

Today fnWriteFrameFile, fnWriteTitleFile and fnMakeTableHeader each start a fresh string and make the same seven put calls. Each starts with "<html>" and "<head>". Each then writes "<title>" with no trailing space, the escaped title text, and "</title>" followed by one space. Each ends with kMeta and "</head>", both followed by one space. The only difference between them is the title text. The first two pass escapeHtml(title_). The table header passes the name it has already escaped from strTableName. After this block, each function goes on to its own frameset or body markup.

I'll pull the block into a small file-local helper that takes the already-escaped title and returns the string. Each caller then starts from that string and keeps appending. I'm keeping the escaping with the caller for two reasons. The table header already holds an escaped name, and fnWriteTitleFile escapes title_ again later for the body. If the helper escaped its argument, the table path would be escaped twice. Naming the parameter escapedTitle makes that contract visible. I considered making the helper append to a string it is passed. Returning a value reads more cleanly at the call sites, and each caller's string is empty at that point anyway, so the two are equivalent.

The helper has to sit after put in the anonymous part of the file and before the member functions. It also needs kMeta to be visible there. I need to check that kMeta is declared above the spot where the helper goes. The lead and trail counts must match the originals exactly, because the spaces end up in the written files. The trail is 0 after "<title>" and after the title text, and 1 everywhere else. A single slip would change every page, and the page-level tests that compare bytes would catch it.

No behaviour should change, so I don't expect to touch any public interface. Callers keep using the same member functions. The tests already compare the written pages, including their Shift_JIS decoding and the links between frames. Those comparisons are the real guard here: the frame page, the title page and a table page should all come out byte-identical to before. A title containing characters that need escaping is worth checking once. It shows that escaping still happens exactly once in the head and not zero or two times.

Alongside this, the test helpers get a small rename in another file, FieldSpec to FieldRow, with the loop variable renamed to match. The browser test also finds its driver modules next to the test executable rather than relative to the current directory. Neither depends on this refactor, but they land together.